When some photos in a batch cannot be read, the closing summary says only that metadata came "from N files". It does not say how many files actually yielded metadata. The summary should give both counts, so users can see at a glance how much of the batch succeeded.

Today the summary on stderr reports the total that was attempted ("from 2 files") and then a separate line such as "1 of these files could not be read". That leaves the reader to subtract. Worse, the opening phrase suggests metadata came from every file. The failing files still get rows in the output, but those rows are blank, like "\"crash.jpg\",,0x0". So "from N files" overstates what was extracted. I want the headline to read "extracted from K of N files", with K counting only the files whose metadata was actually read. The follow-up lines about unreadable files and unopenable folders stay as they are.

The summary wording probably lives in one place in the batch reporting code. That code needs a success count alongside the total, and I still need to check where it is tallied. Every test that matches on "from N files" has to be updated, here and in the batch-command and real-photo tests. Each test should pin down both numbers: 1 of 2, 4 of 6, 3 of 5. In the hostile-input case, the unreadable folder must not count toward the total, and the exit code stays 3.